Importing a busy race day is slow because every RA, SE and HR update rewrites and flushes its whole day file, and a busy day brings well over a thousand of these. An import should write each changed day file once, including when it is cancelled partway. The store's contract comments should describe how this batching behaves.

Today the store already supports batches: between the start of a batch and endBatch() the day files stay in memory, and each changed file is written once at endBatch(), at flush(), or when kBatchFiles files are held. The header comment still speaks of "about a hundred" rewrites per day, which understates the load, and it does not say who opens a batch. I want the import to open a batch before its read loop and end it afterwards, on cancel as well, so the file writes collapse. The comment on StoreOutcome::Stored also has to change. Inside a batch it means the record is in the file only once the batch is written, not that the file has already been rewritten.

The destructor calls flush() but catches only text::FileError. With batches now the normal path for imports, anything else thrown from that flush would escape a destructor. It should swallow every exception, and endBatch() remains where errors get reported. A test should check that a cancelled import still writes its files, that each day file is written once per batch, and that the outcomes match the non-batched ones.